Once a batch run starts in the batch window, there is no way to stop it. "Start Removing" only starts a run, and Escape always acts as "< Back". Users with many files need to be able to stop a run partway through. What finishes before the stop should stay, and the files that were interrupted should not be left half-written. The same button should serve as "Stop" while a run is busy, and Escape should stop a busy run before it ever means Back. Closing the window should still stop the run quietly.

Right now PushButton2_Click just calls m_batchRun->start(). In addShortcuts, Escape and Alt+Left are both registered through common::addButtonShortcuts on PushButton3, so Escape always clicks "< Back". closeEvent calls m_batchRun->stop(). The user has no control over a run that is busy. Only closing the window stops one. The old test that checked a second start during a run gets ignored is now the wrong goal. Pressing the button while busy should stop the run.

I give BatchRun the start button as part of its Parts, so it can relabel the button to "Stop" and back as its state changes. PushButton2_Click then picks start or stop based on isBusy(). For Escape I can't keep using addButtonShortcuts, because that binds the key straight to a button click. Instead I create a plain QShortcut whose handler stops a busy run and otherwise clicks PushButton3. Alt+Left stays a normal button shortcut. Since Escape no longer goes through the helper, I have to write PushButton3's tooltip myself, naming both keys in native text. That way the hint for Back doesn't lose Escape. Closing the window is a different case from a user-requested stop: the user won't be there to see a message. So closeEvent needs a silent variant, stopSilently. stop() can then report what it kept and what it removed. The split inside BatchRun still needs to be checked.

Tests should pin down three things. First, a stop during a run keeps the results that finished and removes whatever was partly written, for each point in the run where the stop can land. Second, closing still stops every transformer and keeps earlier results. Third, stopping in the middle of many files leaves only complete outputs.